The slot level meters sometimes ignore a reset. When the editor clears a slot's peak while audio is rendering, the voice can write the old, higher peak back, so the meter seems stuck or jumps back up after being cleared. After a reset, the meter should show only what was played after that reset. A voice should only ever push a peak up. While in this area, the hard-coded 44100 native sample rate should be expressed the same way everywhere, and clock state that nothing uses should be dropped.

Today `ShakerVoice::renderChunk` loads `peak.left` and `peak.right` from the slot's entry in `synth->slotPeaks`. It raises those local copies while rendering the chunk, then stores them back with relaxed stores. The load and the store are separate steps. If the editor zeroes the peak in between, the final store writes the old value back and the reset is lost. Two voices sharing a slot probably have the same lost-update problem with each other.

My fix is to start `peakL` and `peakR` at zero for each chunk, so they hold only this chunk's maximum. Then I merge them in with a compare-exchange "raise only" operation. That operation can never lower the stored value, so a concurrent reset stays in place and only new audio raises it. The processor already has exactly this loop as `raisePeak` in its anonymous namespace. Rather than copy it, I move it into a small shared header and include that header from both files. A plain store of the chunk maximum would be wrong, because it would lower a peak that another voice had set higher. A test should reset a slot's peak while rendering and check that the value afterwards never exceeds this chunk's output. It should also check that a later quieter chunk never lowers a peak the editor has not reset.

Two smaller cleanups belong in the same pass. `lastSynced` is assigned in both branches of `advanceClock`, and I expect it is never read, so I remove the assignments and the member from the header. The onset correction in `pushToSampler` divides by a literal -44100.0. The sampler's step calculation and the archive writer also hard-code 44100. I replace all of them with one shared constant for the packed format's native rate. Keeping the math in double means the onset correction keeps its current value.